When the cutter cannot take the move past the page or the "!PG;" page command, the job still ends as though it succeeded. The test tools (blade test, centre mark, feed and run tests) also do not report lost commands. A failed page feed should stop the run with a clear message, and each tool should say whether all of its commands reached the cutter.

Today FeedPastPage and PageCommand return void. FeedPastPage calls MoveTo and then PageCommand, ignoring whether either was sent, and ProcessJob returns true after it regardless. I will make both return bool. FeedPastPage will skip the page command when the move fails, because sending "!PG;" short of the page's end would give the cutter the wrong origin. PageCommand still sleeps for the release's pause even if the send fails, then returns the result. ProcessJob records the failure so RunOnePass can stop with a page-feed-specific message instead of the generic abort.

The tools send many commands inside batches, and their return values are scattered, so threading bools through every call is clumsy. I will instead add a public UnsentCommands counter on the detector. The command layer increments it on every failed write, failed long send, or SENDFAIL mark reply. A tool compares the counter before and after. Tests should cover a failed feed stopping the run, and a replugged cutter still getting "!PG" on the first Next.